The single-report dialog builds its controls from bare numeric ids such as 1101, 1264, 1298, 1102, 1207 and 1208. These ids are spread across inline literals and local arrays. The same numbers must also match what tests look up and what other screens use. Nothing ties a number to its meaning, so a typo or a renumbering can break an object-name lookup without anyone noticing. I want every control id on this page to come from one named place that the dialog and its tests share. Each id should say which control it belongs to, and the page should behave exactly as it does now.

Right now buildControls() creates the page from raw numbers. The six header labels take their ids from a static local array, {1101, 1106, 1107, 1108, 1109, 1110}. The score caption, number and spread use 1259, 1264 and 1298. The scale and pointer use 1265 and 1273. The result and suggestion captions and boxes use 1263, 1262, 1282 and 1268. The three picture boxes, their captions and their magnifier buttons take their ids from three small static arrays. The products caption and list use 1266 and 1102, and the add and remove buttons use 1207 and 1208. ScreenParts::idName turns each number into an object name, and tests find controls through that name. One test reaches for the spread label with a literal 1298. So each number lives in at least two places, and a mismatch only shows up when a lookup returns nothing.

The root problem is that these ids mean nothing in code. My plan is a small header of named constants for this page. It would hold scalars for the single controls and fixed-size arrays for the groups: the header, the pictures, the picture captions and the magnifiers. Both the dialog and its test would include it. Other screens are moving the same way, with the summary report and the comparison screen getting their own id headers, so a per-screen header fits the pattern. I will not put the constants in the class header. That would pull dialog internals into the tests, and it would not line up with the other screens.

For the arrays I bind const references, like const auto& headerIds = SingleReportIds::kHeader. The loops keep indexing headerIds[i], pictureIds[i] and so on, so the loop bodies stay the same. The header loop still runs over six entries and the picture loop over three. The new arrays must keep exactly those sizes and that element order. The picture order has to follow SingleReportGeometry::Picture, because m_pictureBoxes and m_magnifiers are indexed by that enum. The values must stay the same too, or object names change and anything that looks them up breaks. The pixmap resource numbers are a different kind of number: 424, 364, 366 and 367 are image resources, not control ids, so I leave them as they are.

Some ids repeat across screens, for example 1264 and 1273 in the summary report and 1207 and 1208 in the comparison screen. That is fine because each screen gets its own namespace. I will not try to merge them into one shared table. They name different controls that only happen to share numbers.

The class header has trailing comments that note ids next to members. The comment on m_scoreSpread, 1298, is now out of date because the number lives in the new header, so I drop it there. The other comments can stay for now. The test fixture should use SingleReportIds::kScoreSpread in place of 1298. That keeps the test in step with the dialog without repeating the number. While I'm in the fixture, I'll switch its tip handler to the shared TipRecorder helper.

The existing tests should pin this down. Every control lookup by id must still find its widget, and the spread label must still be found through the named constant. A useful extra check would loop over the header, picture, caption and magnifier arrays and confirm that each id resolves to a widget of the expected type. That would catch a wrong element order or a dropped entry.